When appending crossings runs out of memory partway through, the crossings end up inconsistent: `positions` and `swings` can differ in length, and a partial batch is left behind. A failed append should leave the crossings exactly as they were, so callers can trust the data after an error.

Right now `appendCrossings` loops over the batch and appends one position and then one swing per step with `appendItem`. If the swing append fails, that position is already in, so the two vectors differ in length by one. Any earlier pairs from the same call also stay behind. The caller gets kErrOutOfMemory but is left with a half-written batch. The per-element loop is the cause. I'll append each array in bulk with a helper that leaves the vector unchanged when it fails. If the swings append then fails, I shrink `positions` back by `count`. Shrinking can't throw, so the rollback itself can't fail.

Edge cases: when `count` is zero I return kOk early, before touching `firstRising`. That keeps the old behaviour where an empty call doesn't set it. On the first-ever append, `firstRising` still gets set even if the append then fails. That is probably harmless, because the next non-empty append sets it again while `positions` is still empty. The doc comment should now promise that the crossings are unchanged on failure. A test should inject an allocation failure on the swings append and check that both vectors keep their earlier lengths and contents.